In the zrwp and zrstar viewers, a screen that covers more than half a window of file loses its top line when the window moves forward under it. The view then jumps back to the window start on redraw or when scrolling up. The top line should stay where it was, and scrolling back should continue from it.

Right now window_forward clamps top with std::max(dv.top - HALF, 0). If a screen spans more than HALF bytes, as with large WP functions or long WordStar sequences, the top lies in the half that gets dropped. The clamp snaps it to the new window start, and draw_from_top also resets any negative top to 0. So the top line silently shifts. Instead I'll let top go negative, meaning "before the window", and document that on the struct field. A helper, top_in_window, then calls window_back until top is non-negative. It stops at text_start and sets top to 0 there. I call it in draw_from_top and before the up and down scroll keys, since the scans start from top.

I keep the clamp on position, because line building should never start in dropped bytes. The fuzz check has to allow a negative top as long as window_start + top stays at or after text_start. zrword, which has filter->key, keeps no top and is exempt. Tests for both viewers use 1000-byte codes per line and check the top line through Down, PgDn, Up and PgUp.